The exported-symbol check is split into two tests, one for the shared library and one for the program, that both run the same helper. Every sanity check on exports.def (163 entries, byte order, the callback last, the message-box functions absent) therefore runs twice, and a broken def file fails both tests. A real mismatch is reported as one combined string. I want a single test that checks exports.def once, then compares both binaries against it, reporting names that are missing separately from names that are extra. The function-opening braces should also follow the file's usual style.

Today ExpectExportsExactlyTheList takes a path. It reads exports.def through ReadDefFile, asserts 163 entries, checks the ordering and the hidden names, and then reads the file's dynamic table with DynamicExports. Describe turns the difference into one string, with a "missing:" part and an "extra:" part, and the helper expects that string to be empty. SharedLibraryExportsExactlyTheList and ProgramExportsExactlyTheList just call the helper, one with the library path and one with the program path. So the def-file checks, which have nothing to do with either binary, run in both tests.

I want to fold everything into one test, LibraryAndProgramExportExactlyTheList. It checks the def file once and then loops over the two paths. The def file is what both comparisons rest on, so checking it first and once is the natural order. Describe has a single caller and is a few lines long. I'll compute the missing and extra strings inside the loop and drop the helper. The set of wanted names is built once before the loop, not once per binary.

Keeping a helper that takes a path was the alternative, but it brings back the duplicated def-file checks. Splitting the helper into a def-file part and a compare part adds more structure than this needs. With two separate EXPECT_EQ calls, one on missing and one on extra, each compared to an empty string, gtest shows the offending names directly. Each message says which path failed and in which direction, which reads better than one combined diff under EXPECT_TRUE. Whatever else the test suite does to merge related cases, I'll leave alone here.

There is an edge case in the loop: ASSERT_TRUE on the DynamicExports error now returns from the whole test. If the library's table cannot be read, the program is not checked in that run. I accept this, because a read failure points to a build or tool problem that needs fixing first anyway. The earlier ASSERT_EQ on the entry count behaves as before: a wrong def file stops the test before any binary is compared. The path literals are built by joining the directory macros with string literals, so an initializer list of const char* works for the loop.

IsRuntimeSymbol keeps its behaviour. It still has the same exact names (_IO_stdin_used, __bss_start, __dso_handle and the rest) and the same prefixes (_ZSt, _ZNSt, _ZNKSt and the sanitizer prefixes). It still ignores them only among the extra names, never among the missing ones. I'll move its opening brace to its own line and loop straight over braced lists instead of named static arrays, which is shorter and does the same thing. The comment above the test should say it covers the dynamic tables of both the library and the program.

The test still has to pin down the same contract. Every name in exports.def must appear in each binary's dynamic table. Nothing else may appear except what IsRuntimeSymbol accepts. The def file must stay at 163 names, with the callback last and the three message-box functions absent. Any CI filter or test list that names the two old test names probably needs a look, since only the new name remains.